The archiver list and the compress and restore windows ask the settings store for one archiver field at a time, so each name, program, extension or command lookup rereads the settings file. The whole archivers table should come from one reading. Values typed by hand, such as a command with an unquoted comma, must still read back exactly, and a later reading must show edits made by hand or by another instance.

Today the archiver helpers call read(store, field, n) for every key. Walking the names in enumerate or numberForNew, or filling Chosen in choose, probably opens and parses the settings file once per lookup. I want SettingsStore to hand back a SettingsSection for a whole section. Its get(key, default) answers from that one reading, and the table helpers then read from one such object. I am not caching inside the store, because a long-lived cache would hide edits made by hand or by a second instance. The rule is a snapshot per section call, and a new call reads the file again.

The Qt backend has to match its single-key reads. The section name "[Options]\[Archivers]" contains brackets and a backslash, so the group must be found as the file spells it. A hand-written "Command1=a, b" must come back as "a, b", not split into a list, and a missing key must give the default. The test pins these points. I add a line beside Name1 using the same key prefix the file already shows, then check Name1, Command1 and a missing Name2. While the first section is still held, I change Name1 by hand and save Name2 through another QtSettingsStore. A new section must then show "7-Zip" and "Rar".